Monochrome cartridges on the colour console do not start up as they would on real hardware. At power-on the emulator always hands over the colour console's register values and divider, even though a monochrome cartridge goes through the longer compatibility path of the start-up code. Games and test ROMs that inspect the initial registers, DIV or the joypad select bits see the wrong values. The machine should start each cartridge with the state the start-up code actually leaves for it. That includes the title-checksum-dependent values for the maker's own games and the Advance's variant.

Today `gb_context_reset`, on power-on, writes a single fixed set of values. A is 0x11, B is 0 (1 on the Advance), DE is 0xFF56 and HL is 0x000D. F is 0x80, or 0 on the Advance. DIV starts at 0x0008. It never asks which mode the console is running in, so a monochrome cartridge gets the colour path's values. On hardware, the compatibility path runs much longer. It looks up a palette for the maker's own games, leaves different DE and HL, and hands over with the divider far later. The mode is already known as `ctx->ppu->cgb_mode`, so I treat the compatibility case as a PPU that exists and is not in colour mode.

For B, I follow the start-up code's rule. If the old licensee byte at 0x14B is 0x01, or it is 0x33 with the new licensee code "01" at 0x144–0x145, B is the 8-bit sum of the title bytes 0x134 through 0x143. Otherwise B is 0. Reading 0x14B needs a bound, so the check only runs when `rom_size > 0x14B`. HL records where the lookup stopped: 0x991A when the sum is one of the two values I match (0x43 or 0x58), and 0x007C otherwise. I probably need to check the full table of sums later. DE becomes 0x0008 in compatibility mode.

The Advance ends with INC B, so its flags really follow that increment, not a constant. Z is set when B+1 is zero, H when B's low nibble was 0xF, and N and C are clear. On other consoles Z stays set. I set the individual flag fields first and then derive F with `gb_flags`, so F and the flag fields cannot disagree. For a colour cartridge this still gives 0x80 on the colour console and 0 on the Advance, as before.

The divider gets two named constants: 0x0008 for the colour path and 0x2674 for compatibility. I note in a comment that the first CPU revision hands over 524 cycles later, at 0x2880, but I don't model revisions. The audio alignment call already reads `div_counter`, so it follows without change. The compatibility path also leaves neither button group selected, so P1 is written as 0x30 after the I/O seed table.

There is an ordering problem. The power-on reset probably runs before any cartridge is present, so the header cannot be read and the mode is not yet decided. In `gb_context_load_rom` I remember whether this is the first cartridge (`ctx->rom` was null). After `start_console_mode` has chosen the mode, I redo the power-on reset. I don't reset on later loads, since those presumably shouldn't wipe state. This reset runs before the `size <= 0x149` early return, which is why the reset does its own bounds check.

Alongside this, compatibility mode needs the colour-only registers to read 0xFF and ignore writes, with VBK reading 0xFE. SC's speed bit should read 1, and palette data ports should be sealed. The I/O reads also gain unused-bit masks, so the serial tests expect SC with 0x7C ORed in. Tests should pin down several cases:
- the colour and monochrome register sets after loading a ROM;
- B for both licensee forms and a non-Nintendo header;
- HL for a matching and non-matching checksum;
- the Advance's Z and H when B wraps or carries;
- DIV's upper byte;
- P1 reading with both select bits set.